The framework check form has no way to exercise a disabled container. We need a group box with a few controls inside it that the user can lock from a checkbox, so we can confirm that nothing inside a locked group takes clicks or keystrokes.

The check form wires up handlers for its existing controls in the constructor: grid selection, cell clicks and the rename popup. There is nothing yet that tests whether disabling a parent container blocks input to its children. I want that case covered, because it is easy for a framework to grey out the container and still route events to the edit or button inside it. In the header I am declaring a lock checkbox and a group box, with an edit, a button and a label placed inside the group, plus a counter. In the constructor, the checkbox's onChange calls setEnabled on the group with the negation of checked(). I disable only the container, not each child. Disabling the children one by one would hide exactly the propagation I want to test.

The button bumps insideClicks and writes "Inside clicks: N" into the label, using std::to_string, so the file needs <string>. The edit gets a field label, so labelled inputs are also covered inside the container. A test should lock the group and then click the button and type into the edit. The counter and the text should stay unchanged. After unlocking, the same actions should work again.